On long time windows, the chart's time axis labels a stray grid line right next to a regular label. The line count N is capped at 999. When the real number of lines is larger, "line N" is not the last line, but it still gets labelled. Only the true last line should get this extra label.

Today TimeGrid::labelled labels a line when k % every == 0 or k == n. TimeGrid::make computes n by clamping the line count to the range 1 to 999. When the window has more than 999 lines, n sticks at 999. Line 999 is then an arbitrary interior line. With every at 100, as in the one-hour test, line 999 gets a label beside line 1000. The fast painter repeats the same rule in its extraN check, so both places need the fix. Raising or removing the clamp would change what every is computed from, and the painter's loop may depend on n staying bounded. So I keep the clamp and record whether it applied, as a nClamped flag that make sets when lines > 999.

When the flag is set, labelled ignores the k == n rule, and the painter's extraN does the same. In the unclamped case N is still the last line and is still labelled. The tests should check both cases. For the hour window, line 900 is labelled and line 999 is not. For an unclamped window such as {0, 22} at 0.5 s per sample, every is 3, line 22 is labelled and line 20 is not.